The header comment on LMQAppState shows screens building requests by hand with LMQHttpAdepter::create()->requesetData and envelopeText. Screens now send through their LMQRequester. The example should match how screens actually send requests, so that new screen code copies the current pattern and not the old one.

The class comment for LMQAppState says screens fetch it through sharedInstance() each time and send every request as envelopeText(body). Its example calls LMQHttpAdepter::create()->requesetData directly, with the state's envelopeText wrapped around an empty Json::object(). Screens are moving to send through a requester (LMQRequester), which probably does the envelope wrapping itself. That would leave the comment describing a path screens no longer take, and anyone copying it would skip the requester. I am keeping the rule that screens never hold the state. The change is to say requests go through the requester, which wraps each body with envelopeText.

For the example I want something a screen would really write. It reads getCurLMQLink() from the shared state up front, then calls requester().send with the same LMQTypeGetIndexList and body. The reply callback captures the link and passes it to handleReply. The failure callback takes a core::Error. I still need to check that the requester's send signature and the core::Error type match these names. This is a comment-only change, so there is nothing new to test.